Several source files each carry their own copy of the same small text helpers. There are hand-rolled UTF-8 decoders, digit checks and character counters, and the copies have drifted apart. The wording code rejects surrogates and code points above U+10FFFF, while the XML filter accepts lead bytes up to 0xF7 and does not reject surrogates. The digit check alone appears in at least three files. We want one shared implementation of each helper, used everywhere, so that all of these places treat the same input the same way.

This file has a private Characters that counts UTF-8 characters by skipping continuation bytes. Wrapped and HelpText use it to lay out help text at kHelpWidth. Digits checks for a non-empty run of '0'..'9' with an inline all_of lambda. The same lambda lives in the task-code parser's CodeValue and as AllDigits in the scores code. Full UTF-8 decoding is written twice: SequenceLength in the wording code and an inline loop in KeepXmlChars. The two decoders disagree. The XML one takes 0xC0/0xC1 and 0xF5–0xF7 as leads and lets surrogates through.

I am moving the digit check into the parsing module as IsDecimalDigits, next to ParseFieldValue. Digits in this file, CodeValue and the scores code will call it. The UTF-8 pieces go into a new shared utf8 module: DecodeUtf8 returns a Utf8Char holding Code and Length, and Utf8Characters replaces Characters here. IsControl in the wording code then works on a decoded code point. I could have kept Characters local, since it only counts lead bytes, but one shared counter keeps the wrapping width consistent with everything else. CodeValue's range handling also moves into a shared ReadDecimalValue. That one probably deserves its own test for leading zeros and more than three significant digits.

Edge cases: an empty string must still fail the digit check. Help text with Cyrillic must still measure by characters, not bytes. In KeepXmlChars, a broken sequence must still drop only its lead byte, and it should now also drop 0xF5+ leads and surrogates. Tests should pin down wrapping widths with multibyte words, Digits rejecting empty input and non-digits, and the decoder on overlong, truncated, surrogate and above-U+10FFFF input.